In the sales records window, the "导出表" export button does nothing useful today. It only shows "该功能尚未开放！". Users want it to save the list as it is shown to a spreadsheet file they pick. They then expect a "保存成功" message that gives the saved path. The sale details window's export should behave the same way.

Right now exportList asks the records module for an exportHandler. If none is set, it hints sales_text::notYetAvailable(). Nothing ever sets that handler, so the button always reports that the feature is not open. The window already builds a ShownList of titles and rows from the list view through shownList(), but that data never reaches a file. Keeping the handler hook and injecting an export function from outside would add indirection with no caller to justify it. I'd rather call a shared spreadsheet export directly with the window and the list view, and drop the handler and its setter from RecordsModule.

shownList should return the spreadsheet table type built from the list, so the export and the tests read the same data. The details window's exportLines gets the same treatment. The test should answer the file dialog with a path, then check the success message with the native-separator path and the compound-document signature at the start of the written .xls. The cancelled-dialog case probably still needs a look.